An object table keeps several indexes beside its records: how often each ID occurs, a hint for the lowest free ID, the first record of each ID, the records of each parent, and the list it last appended to. Nothing checks that these agree with the records. The current tests only compare lookup results, so an index that has drifted but is not consulted, or is rebuilt before it is read, goes unnoticed. I want tables to be able to say whether every index matches the records, and which index is wrong. The store-wide tests should then assert this after copies, deletes and queries.

The table's indexes are idCount_, freeHint_, firstIndex_, parentIndex_ and lastParentList_. Some operations keep them up to date as they change records, and others leave them to be rebuilt on the next lookup. The randomized store tests compare fast paths with plain record walks. That only catches a stale index when a lookup actually reads it and gives a different answer. A wrong count in idCount_, an extra entry in firstIndex_, or lastParentList_ aimed at the wrong parent's vector can sit there without effect until some later append or NewID call misbehaves. That is the gap I want to close.

Probing through public lookups is not enough, because lookups may rebuild an index and hide the fault, and lastParentList_ is never visible through them at all. So I want a check on TObjectTable itself, CachesAreTrue, that recomputes what each index should hold from the records and compares. It takes an optional string pointer. On failure it writes a reason that starts with the table's name, such as "TScaleTable, ", followed by the index in words and what is off. On success it leaves the string untouched, and it must also work when no pointer is passed. Comparing ID counts and the first-record map needs to know how many IDs an index holds, because an entry for an ID that no record carries would otherwise slip through. For that, IdIndex gets Size(), which counts IDs with a non-zero value, and Clear() has to bring it back to 0. The IdIndex test should assert both.

The cases I care about are the ones a faulty change would actually produce. One is a count bumped for an ID that is present once. Another is a stray ID in a map. A third is a free hint set above a gap: with IDs 1, 2, 4 and 5, a hint of 5 skips the free 3. Others are a parent list holding a record whose parent differs, a list that is one short, two entries out of rising order, an entry past the last record, and lastParentList_ pointing at parent 1 when the last append went to parent 2. Indexes that are currently unbuilt probably should not count as wrong, and the check should only judge what is there. I still need to confirm how each index marks itself stale.

To break one index at a time, the test needs a way into the private members. A small TObjectTableProbe class with static accessors is the least intrusive option, and TObjectTable has to declare it a friend. Each case builds the same four-record scale table, asserts that the table is true and that the reason is unchanged, breaks one thing, and then expects failure with the exact prefix. That shows the check is not empty and that it names the right index.

The second test drives random sequences of adds, edits of scales and objects, exchanges, single and predicate deletes, truncates, sorts, clears and MaxOrder. Lookups are mixed in so that indexes alternate between being maintained and being rebuilt. Occasional IDs around 5000 exercise the sparse side of the ID index. After every step the check must pass, and the failure message reports the round and step. The generator is seeded so any failure can be reproduced.

Beyond this file, the store fixtures get UntrueCaches, which walks AllTables and returns the first reason, or an empty string when every table is true. The copy, delete and query random tests then assert that it is empty for every store they touch. For queries this matters in particular, because they build indexes along the way.